IconDocument is one wide class that holds the layer stack, page size, background, selection index, composites, crop and window mirror state directly as public fields. It is being broken into separate parts: model, pages, edit state and panel values. Code that reaches into the document for these values must keep working against the split-up document. That includes this test scene, which builds a layer stack and repaints the canvas.

This test scene fills a document with kSide-square layers by pushing onto doc.Layers. It selects the last one through doc.SelectedLayer, calls doc.RebuildComposite(5, false), and hooks CanvasChanged and CanvasAreaChanged. Both hooks repaint through View.RenderCanvas with doc.ShownComposite, doc.BackgroundColor and &doc.Crop. The area hook clips its paint to the changed rectangle. With the document split up, those fields move. The layers and selection go behind Model, the shown composite behind Pages, and the crop behind Edit. RebuildComposite no longer takes the leading 5. Elsewhere PlacePicture calls it with only the flag too, so probably that value is now fixed inside the document. So the scene has to use Model.Layers(), Model.Select(count - 1), Pages.Shown(), Model.Background() and &Edit.Crop().

I am only renaming access here. I keep the test's behaviour the same rather than redesigning the scene. Crop() has to return a reference for the address to stay valid in RenderCanvas; that still needs a check. The assertions that use this scene should still catch any difference between a clipped area repaint and a full repaint. That is what it is for, and it should pass unchanged.